The same small helper, which runs a piece of work inside one nestable database transaction and aborts it if an exception escapes, is copied word for word into several source files. I want one shared definition that every caller uses, so the copies cannot drift apart and any fix lands everywhere at once.

Right now this file has its own anonymous-namespace InTransaction template. It calls BeginTransaction, runs the work, calls AbortTransaction and rethrows if the work throws, and otherwise calls EndTransaction. Other files carry the same template: the preferences table, ppDatafile, the application database and zelvDatabase. Every copy is identical today, but nothing keeps them identical. The obvious move is to put one definition in a shared database header and delete the local copies.

I'll place it in the db namespace and call it db::InTransaction. A bare InTransaction at global scope might collide with other names, and a qualified call also tells the reader that the helper comes from elsewhere. For MakeHeaderRecord, the change only swaps the call. The header record is still added inside a transaction, and ReadRecordAt still runs outside one. A test should confirm that an exception thrown inside the work still aborts the transaction and is rethrown, and that nested use still works, for example AddRecord's own transaction when it is called from inside another.